The setup dialog (TSetup) builds its horizontal rows by hand. The minutes field row and the Save/Close button strip each spell out a QHBoxLayout with widgets and stretches. Other screens lay out the same rows through a shared row helper, and this dialog should do the same. The goal is one consistent way to build such rows, with no visible change to the dialog's layout.

In TSetup's constructor, two places build a QHBoxLayout by hand. The first is the "Zadejte v minutách:" row: the caption, then m_minutes, then a stretch of 1, added to otherLayout. The second is the bottom button strip: saveButton on the left, a stretch of 1, close on the right, added to layout. ExportScreen and ImportManager are moving the same patterns to ui::row. It takes one list of widgets that sit at the left and an optional second list that is pushed to the right after a stretch. For example, ImportManager uses ui::row({}, {m_close}) for a close button alone on the right. So the fix here is to use that helper rather than keep a local copy of the same layout.

The minutes row turns into ui::row with the caption and m_minutes. The button strip turns into ui::row({saveButton}, {close}). I need to check that the one-list form really adds a trailing stretch, because the old minutes row ended with one. I also need to check that the two-list form puts exactly one stretch between the groups. Otherwise the widths and alignment will shift.

Nothing else in TSetup should change: object names, setDefault on saveButton, and the m_ticks wiring all stay as they are. A test should confirm that BitBtn1 still sits to the left of BitBtn2 with space between them, and that m_minutes stays next to its caption and does not grow wider.